The friction-switch test in the contact params suite is harder to read than its job needs. It rebuilds the same starting parameter set inside three nested loops over sticking, box and force, and builds a long message string for every case. I want the test to cover exactly the same sixteen combinations, with the same checks on state, returned coefficient and warnings, but in a flatter form that is quicker to scan. The starting configuration should appear once, so that a reader can see the shared setup at a glance. The null-pointer check at the end should stay as it is.

Right now the test loops over sticking in {0,1}, box in {0,1} and the four forces 2.5, 0.0, -1.0 and NAN. For each of these sixteen cases it resets a fresh RbdContactParams and sets the type, the friction model, both friction values and both coefficients. It copies that into `one` and `each` and calls RbdContactParamsSwitchFriction on `one`. It captures and clears the warnings, runs the `bySetters` lambda on `each`, and then compares the bytes, the returned mu, the expected coefficient (0.8 when sticking, otherwise 0.6) and the warning lists. It also checks that exactly two warnings appear when box is set and the force is not `>= 0.0`. The setup never depends on the loop variables, so rebuilding it sixteen times only adds noise.

I plan to build `start` once before the loop and copy it by value into `one` and `each` on each pass. Plain assignment already copies this struct, so sharing it costs nothing. I also plan to collapse the three loops into one index k from 0 to 15. Sticking comes from bit 0, box from bit 1, and the force is `forces[k >> 2]`. That indexes all four entries and covers the same product of cases. I considered keeping the nested loops and only hoisting the setup. One counter with a short "case k" label is more compact, though. The label still maps back to the inputs in a fixed way, so a failure remains traceable.

Order matters for the warning check. The `Messages` capture has to record whatever the switch call emits, and it has to be cleared before `bySetters` runs, so that the second batch of warnings can be compared against the first. I can call `bySetters` inline inside the mu comparison as long as it still runs after the clear and before the memcmp and warnings assertions. The NAN force still has to count as "not non-negative", which is why the warning condition stays `!(f >= 0.0)` and not `f < 0.0`.

The assertions themselves stay the same. The two paths must leave byte-identical parameters and return the same mu. That mu must be the primary or secondary coefficient, depending on sticking. Both paths must emit identical warnings, two of them exactly when box is set with a negative or NaN force. The final call with nullptr must still return 0.0. Only the test body changes. No library code needs to change.